Numeric displays get a new number with every instrument answer. Each time, the label lays the text out from scratch and shapes it again, even though it is only a few digits in an unchanged font. At high update rates this repaint cost adds up across many displays. Numbers should paint cheaply, in exactly the place and style they appear today: same margin, indent, alignment, frame and colour. Everything else should look and behave as before: text messages, wrapped or pixmap labels, and characters the font cannot draw. Screen reader support for text and value must keep working.

Today a readout is a plain QLabel that MakeReadout marks with two dynamic properties: kvorReadout (1 for text, 2 for number) and kvorValue. ShowReadout sets the text, stores the value in the property and sends text-update and value-change events. The accessibility factory recognises a readout by qobject_cast to QLabel and then reading the property. Painting is entirely QLabel's. So every new number runs through the label's full text layout and shaping, though what is shown is a short run of digits, a sign and a decimal point in a font that rarely changes.

Because I want to override painting, the free functions and properties can't stay. A QLabel subclass, Readout, takes over. It owns numeric_ and value_, its constructor installs the factory once and sets Qt::PlainText (TextMessage did that itself before), and display() replaces ShowReadout. The accessible class then reads readout()->value() and numeric() directly instead of properties, and the factory just dynamic_casts to Readout. TextMessage and NumericDisplay switch to constructing a Readout and calling display(). Any other caller of MakeReadout or ShowReadout still needs a look.

The fast path caches, per font, each character's glyph index and advance taken from a QRawFont, then builds a QGlyphRun by summing advances. I prefer this to caching a QStaticText or pixmap per string. The strings change on every answer, so per-string caches would miss, while the glyph set is tiny and stable. Skipping shaping is only correct when one character maps to one glyph with no kerning or ligatures that matter. That holds for digits in practice. Where it doesn't, I fall back. layOut returns false, and QLabel paints, for non-numeric readouts, empty text, word wrap, a pixmap, an invalid raw font, a surrogate, or a character mapping to anything other than exactly one non-zero glyph. Glyph 0 means the font lacks it and Qt would substitute another font, which I can't reproduce. The cache is dropped when font() differs from glyphFont_.

Placement has to match QLabel's. I start from contentsRect, shrink it by margin, and apply the visual alignment for the layout direction. The indent rule is the subtle part. A negative indent on a framed label means half an "x" advance minus the margin, applied on the aligned sides. Vertical centring uses the raw font's ascent plus descent, and the baseline sits at ascent. If the number overflows the area I clip to it. The pen comes from the foreground role brush, so palette colours carry through. I draw the frame only when the exposed rect reaches beyond contentsRect, because a plain number update repaints only the inside.

Edge cases: right-to-left layout flips left and right through visualAlignment. A font change through a stylesheet or setFont must invalidate the cache, and the font comparison handles that. A text readout never takes the fast path, so markup or shaping never matter there. Rounding may differ from QLabel by a subpixel, which I accept.

Tests should check several things. A numeric Readout's accessible interface still reports the shown text and currentValue, and display() emits a text update only when the text changes and a value change only when the value changes. The factory returns null for an ordinary QLabel. Rendering a framed, right-aligned number with margin 3 should match QLabel's rendering closely. Text with a glyph the font lacks, word wrap, or a non-numeric readout should still fall back to the label's own painting.